The editor's display-update tests cover too little of the timing. Nothing checks that the refresh timer starts at construction and at which interval. The unprepared-processor test checks only the first tick, so it never confirms that the held default frame keeps repeating, how the correlation readout converges, or that the display clears once the idle timeout is reached. No test follows the meter release across several idle ticks, including where the peak hold switches from holding to decaying. These regressions would go unnoticed today. The tests should cover all of this tick by tick.

The existing test for an unprepared processor opens the rig with `Rig rig (false)`, ticks once and checks four things. The history count is 1, the newest left sample is -2, the newest right sample is 0, and `correlationDisplay` is 0.6. That snapshot fits a correlation that starts at 1 and moves a fifth of the way toward a target of -1. It says nothing about later ticks. The neighbouring test `QuietFlowingTicksRepeatTheLastFrameThenClear` already pins `staleTicks` at 12, and a stuck processor should reach the same cut-off. No test confirms that yet.

I want to extend that test rather than add a second one. For ticks 1 to 11 I keep my own running correlation, using `correlation += (-1 - correlation) * 0.2`. Each tick I assert that `audioActive` is still true and that `historyCount` equals the tick number. I also assert that every frame in the newest `tick` slots of the history is (-2, 0), not just the last one. The correlation is compared with `ASSERT_NEAR` at 1e-6, because the repeated float smoothing can drift from my own recurrence in the last bits. On the 12th tick the editor should go Idle, with `historyCount` at 0 and `correlationDisplay` at exactly 0. I use `ASSERT` inside the loop so that a failure on one tick does not flood the output with follow-on failures. A comment above the test explains where the values come from: the meter parameters sit at their defaults, all 0, until the processor runs.

The second gap is the Idle release. `FramesArrivingWhileIdleAreAppendedButTheMetersOnlyRelease` checks one tick, where the level falls by 0.88, the hold stays and the correlation is unchanged. The hold counter's boundary is never exercised. I plan a new test that ticks 12 times to reach Idle and then seeds the meter state directly. It sets `levelLeft` to 0.5, `holdLeft` to 0.6, `holdTicksLeft` to 88, `holdTicksRight` to 40 with `holdRight` left at 0, and `correlationDisplay` to 0.3. It then pushes a cleared 2×16 buffer through `pushToFifo` before each of four ticks. Starting at 88 puts the threshold in the middle of the run. The hold should stay at 0.6 while the counter reads 89 and 90, then decay by 0.97 at 91 and again at 92. That pins the rule that a hold holds for 90 ticks and then falls by 3 % per tick. A small table of expected level, hold and counter per tick keeps this readable.

The right channel covers the edge case of a hold that is already at 0. It should stay at 0, and its counter should read 0 after the ticks rather than keep counting from 40. The correlation must still be 0.3, and `historyCount` must be 64, because the frames are appended even while Idle. I compare exact values with `EXPECT_EQ` where nothing is computed, and with `EXPECT_FLOAT_EQ` for the products. This needs `<iterator>` for `std::size` over the table.

I also want a small test that builds a processor and an editor with `SizeMemory::none`. It checks that the timer is running straight away and that `getTimerInterval()` is 16. The whole tick model depends on that cadence, so a change to it should fail loudly.

Alongside these tests, the paint-path helper class is getting access to the scene description and to the correlation readout's text. The editor probably needs a private helper that formats the readout from `shownCorrelation` and `correlationReadout`, so that tests can read the text without reading glyphs. The tests here do not use that yet. I still need to look at whether the existing paint tests should start using it.